Long typed answers still break some report pages. On the graph and zone data reports, the head centres each business line (name, address, city, phone, email, website), and a long line runs off both edges of the page. The long-answer test also checks too little. It excuses only the test issuer in the two-direction layout, though several other fields print only in the one-direction layout. It never checks that an equipment table carried on to a further page repeats its heading row. Long lines should wrap within the head, and the tests should prove every word lands on a clean page.

The long-answer test fills every typed field with answers of several lengths, prepares a test report in each layout and writes it as a PDF. It then checks that no page has an ellipsis, that every word of every field is printed, and that the page numbers count correctly. The field check has one exception: it skips the client's test issuer whenever the report is not one-direction. That is too narrow. The accreditation body, registration number, building country, building classification, test type, non-standard adjacency and mastic sealing status also belong to the one-direction layout. I'll gather them into one list and skip exactly those fields when depressurisation is 1, rather than adding more special cases to the condition.

The field marker in each answer moves to the front of each word, so "timber3" becomes "3timber". This matters once a word is too wide for its line and gets broken. MissingWords rebuilds a word from printed pieces, and it is being tightened so that any piece before the last has at least three characters. That stops a stray page-number digit from counting as part of a word. With the marker at the front, the first piece of a broken word still carries the field's number, so a piece found on the page belongs to that field and not to whichever field happens to share the dictionary word. MissingWords also accepts a word printed with a trailing comma, because the city line is printed as "City, State Zip".

Both tests build a ReportContext by hand, and the big test leaves out the version text. I'll move that setup into a small helper that takes the report type and folder. The writing code, including the optional PNG renders when ZV_KEEP_RENDERS is set, moves into WriteReportPdf in the fixture so the new test can share it. In the fixture that helper uses EXPECT_TRUE where this file used ASSERT_TRUE, so a failed write no longer stops the test on the spot. The later page-count assertion still fails clearly in that case. Once the helper exists, the duplicate anonymous namespace between the two tests can go.

The equipment table can run past the bottom of a page. When it does, the next page is titled "Equipment Information (Continued)", and a reader needs the column heads there as well. For each page I'll join the word texts. If a page carries that title, the test requires the words "Instrument" and "Manufacturer" on the same page. Matching single words keeps the check independent of how the heading row is laid out.

The main fix to pin down is the head of the graph and zone data pages. A new test runs once for each of GraphReport and ZoneDataReport, under a SCOPED_TRACE of the type. It fills the six business lines with 80-character answers and turns on zonal pressures, so that the zone data page is produced. It then writes the report and looks only at the first page. That page must have no words outside the body, no overlapping words, and every word of every business line present. Checking for overlaps matters because wrapped lines must push the rest of the head down, not print on top of it. The messages are scripted to answer OK, in case preparing the report asks a question.

The summary page and the text-layout code are changing alongside this. The summary head can now carry on to a further page, and LargestFitting now starts its search from a hint. So the existing length sweep, and the 10,000-character timing test with its limit of 20000, still need to pass unchanged. They guard against both layout changes going wrong.